When a listing is being built, the main window gives no sign of it outside itself. The taskbar button looks the same whether the program is idle, busy cataloguing a large tree, or sitting behind a failure box. A second press of the create button during a run is refused with only a beep, which is easy to miss. The taskbar button should show the run: busy while the catalogue walk starts, real progress as folders are recorded, red when the run fails. It should also flash when a press is refused, so the user can see the refusal.

Today the window's `BuildListing` just hands itself to `run_->BuildListing`. The listing run already reports `Progress` after every record, but `ListingUi` gives it an empty default, and `TForm1` does not override it, so the window ignores it. `btnSaveClick` refuses a press during a run with `MessageBeep` alone. Nothing in the window touches the taskbar button. I want that behind an interface the window is handed, like `Dialogs`, so tests can record the calls instead of driving the real shell object.

The window gets a `Taskbar&` in its constructor and keeps the current state, so it only calls `SetProgressState` when the state changes. The walk that builds the catalogue shows nothing until it ends and processes no messages, so the run needs a hook, `CatalogueStarting`, called just before the walk. There the window sets the indeterminate state, or the paused state if the user has asked to close. On the first `Progress` with a positive `directoryCount`, an indeterminate state becomes normal. After that, values are sent only when the thousandth changes; the bar is tiny, and a call per folder of a big tree is waste. Progress that comes while the state is NoProgress is ignored. If the run throws, the state goes to Error before `app_.HandleException` opens the failure box, so the button is red while the box is up. Afterwards `EndRunSigns` clears the state and resets the shown value. The window also registers "TaskbarButtonCreated", because the button can be recreated and probably has to be told the state again. The refused press now also calls `Flash`.

Other code has to change too. `wWinMain` must create the system taskbar object and release it before the application object undoes COM. The test fixture needs a recording taskbar. The tests should pin down the order of calls (indeterminate, then normal, then the values, then none), the error state around the failure box, the flash on a refused press, that no value is repeated for the same thousandth, and that every call targets the form's window.